The hebanke and danshuangke assignment views and their tests each carry their own private copies of the same helpers. In the views these are the list box factory, the captioned column layout, the row list builder, row filling and count spin setup. In the tests they are the text readers, the pick and choose steps, and the host and document wiring around the view. The copies have already drifted; the hebanke Pick, for example, can add to a selection and the danshuangke one cannot. I want one shared version for the views and one for the tests, so fixes land everywhere and new view tests stay short.

Right now the hebanke view test has its own BoxTexts, ComboTexts, Rows, Pick (with an optional add flag for extended selection) and Choose. Choose sets the index and then emits activated. The fixture installs a ViewTestHost, points the SchoolDoc at it, swaps g_pCourseDoc for the test document, calls OnInitialUpdate, and registers the view. TearDown removes the view and restores the saved global. The danshuangke test repeats almost all of this. It has no ComboTexts, and its Pick cannot add to a selection. Both view sources define their own MakeBox, Captioned, MakeRowList and FillRows in anonymous namespaces. The danshuangke versions take a multiple flag and parallel id and text vectors.

On the test side I'll move the steps into a shared assignment_view_steps namespace and add a ViewOnSchoolTest fixture template over the view type. Its SetUp does the host install and the SetHost call. An Open() call, made after the school data is built, swaps in the document, runs OnInitialUpdate and adds the view. The fixture owns TearDown, and it holds host, doc and view as members. Each test's SetUp then calls ViewOnSchoolTest::SetUp(), fills in its school and calls Open(). The order matters: OnInitialUpdate must run only after the data is built, because the views fill their boxes from the document at that point. So I keep Open separate and don't fold it into SetUp. Members such as SetHalf in the danshuangke fixture reach view through the base, so they need to stay accessible as protected members. The shared Pick must keep the add parameter, defaulting to false, so the existing danshuangke calls compile unchanged.

On the view side I'll give the shared helpers distinct names, MakeChoiceBox, CaptionedBox and SetUpCountBox, and move them next to the existing assignment_box_fill code. That way they can't clash with any leftover local names. SetUpCountBox has to keep the current behaviour exactly: range 0 to 0, a read-only line edit, and width 60. Danshuangke's MakeBox always used single selection, so the shared box needs an extended flag that defaults to false. The row list and fill helpers differ in their signatures. I still need to reconcile hebanke's fixed multi-select list with danshuangke's multiple flag and parallel vectors, likely by carrying the flag with a suitable default. After the move, the QFrame and QLineEdit includes become unused in both views, and the danshuangke view no longer needs hebanke_rules.h or entry_items.h.

No new tests are needed, because the existing view tests already pin down the behaviour. Every existing case should pass unchanged. In particular I'll check that the multi-select picks on the class box still work in hebanke, and that the count box still steps only within its range.